The engine's public types (session, directory, table, cursor) are being split so that application code sees a narrow public surface while the full engine classes are kept internal. This file, which opens tables the way a checking program would and walks every index order with a step limit to catch cycles, and which also repairs a table by rebuilding missing indexes, still needs the full engine behaviour. It must keep building and keep exercising the same engine paths once the split is in place.

Right now the walker and the two open routines work directly on `TDataCursor`, `TDataTable` and `TDataDirectory`, taking the directory reference straight from `session.OpenDirectory(folder)`. They rely on members such as `Table()`, `RecordSize()`, `CancelRange()`, `OpenTable`, `RebuildMissingIndex` and passing the table to `tools::CheckTable`. Those are engine internals, and with the public/internal split they live on the implementation classes, not on whatever `OpenDirectory` now hands back.

The least intrusive fix is to keep this code on the full engine classes: reach from the session's directory to the internal one with `Inside(...)`, then build cursors and receive tables as `TDataCursorImpl`, `TDataTableImpl` and `TDataDirectoryImpl`. Moving the walker onto the narrow public API would mean losing the repair path and the range cancelling it depends on, which defeats the point of a tool that probes engine soundness. The member names it calls look unchanged, so the logic, the step limit and the try/catch flow stay as they are; only the types change. The walker's `cursor_` and `table_` members and its constructor must move too, because `cursor.Table()` now yields the internal table type.

The same rename has to go through every other internal caller: the cross-process cursor tests, the benchmark store with its `CreateTable`, `ReadRecords` and `OpenCursor`, and the stress test's readers and writers. `tools::CheckTable` probably needs to accept the internal table as well, and I still need to check that. No behaviour should change, so the existing walk and repair tests must pass exactly as before. That is what pins it down.